When no language has been stored (no saved choice and no installer language identifier), the program currently switches itself to whatever language the user's locale suggests, if a file for it exists. The language should be the user's decision rather than a guess. With nothing recorded, the program should stay in its default language. The language menu should then offer the user's own language at the top, above English, written in that language's own words so that someone who reads no English can still find it. The offer should disappear once a language has been chosen.

Today ReadRegistryLanguage looks in three places. It takes the stored "Language" value first, then the installer's "LanguageInstall" identifier, and if neither is stored it maps the user's QLocale onto a language file. A Russian locale therefore loads russian.lng and de_AT loads german.lng, and only an untranslated locale such as ja_JP stays on english.lng. That last step is the problem: it makes a choice the user never made. I want it to choose nothing, so the no-key and empty-key cases leave CurrentLang empty and the default language applies.

The locale still matters, but only as a suggestion. I'll add a separate query on the translation component that names the locale's file only while nothing is recorded, only when that file is in the language folder, and only when it is not the default English. Folding the offer into ReadRegistryLanguage would blur "chosen" and "suggested", which is the distinction I'm after. The cases a test needs to cover are: ru_RU with russian.lng, which is offered; de_AT with no german.lng, which is not; en_GB, which is not; and a stored english.lng or an installer identifier of 1036, where nothing is offered. Each case with nothing stored should also confirm that reading the registry afterwards still leaves CurrentLang empty, so the language is offered but not chosen.

In the menu, UpdateLangList gets an optional offered file, empty by default so existing callers keep their behaviour. When that file's radio item turns up during the folder scan, I insert a line plus a separator above the English item. The line shows the locale's nativeLanguageName with its first letter capitalised and any ampersand doubled, and falls back to the item's own text if the name is empty. Triggering the line triggers the real item, so choosing the offer chooses that language's entry. Tshutdown_manager has to remember whether a settings file was found in ApplyLoadedSettings, and pass the offer only when it wasn't.

The parameterised registry cases need renaming to say the default is left in place. The ja_JP case becomes redundant once every unrecorded case gives an empty result. A main-window test should check that the order is native name, separator, then English, that triggering the offer chooses russian.lng, and that without an offered file English stays first.